Derived list columns come in two separate kinds today: one that only yields dates and another that only yields texts. Neither can carry a tooltip, and a derived text column can only sort as text. New injury-list columns need more than that. The record deadline should explain, on hover, which regime applies to it. A regime column should sort by regime rather than alphabetically. A "report at once" column needs to read sending plans from the database. I want one kind of derived column that covers all of these: a shown text, an optional tooltip and a proper sort order, computed once per refresh for every row.

Right now a Derived column takes a plain function pointer from the fetched rows to a list of dates, one per row, and the model formats each valid date as d.M.yyyy. DerivedText takes a std::function that also gets the Connection and returns a QStringList. The model keeps m_derived and m_derivedTexts side by side, fills each in refresh, and handles each in its own branch of textOf. Data answers only the display role. So a derived cell cannot have a tooltip, and a date column cannot use the Connection. The injury columns I want also each need something the current kinds lack. The deadline wants a regime sentence as its tooltip. The regime cell wants "201/2010" versus "322/2025" ordered by regime. The report-at-once cell reads sending plans through the Connection.

I could add a third kind, or attach tooltip and sort lists beside the existing ones, but that multiplies the parallel vectors in the model. Instead I will fold both kinds into a single Derived rule. Its callback is a std::function from Connection and ListRows to a list of cells. Each cell holds text, tip and a qint64 sortKey. The sortKey defaults to the minimum qint64, so rows without a value sort first. A DateCell helper keeps the old date behaviour: d.M.yyyy text, sorted by Julian day, and empty text with the default key for an invalid date. DerivedDateColumn and DerivedTextColumn become one DerivedColumn. The header no longer needs QStringList, and it needs <limits>. InjuryRecordDeadlines can stay a plain function returning dates, wrapped by a cell builder that adds the tooltip.

Several other places have to change along with this. fetchedColumn drops the DerivedText case. The model loses m_derivedTexts and stores QList<DerivedCell>. It passes the connection to derive and answers Qt::ToolTipRole for derived columns. Its sort should use sortKey wherever it compared dates before, which still needs a look. derivedDates becomes derivedCells, so every caller of it and of the two old column builders must be moved over. Former text columns now sort by sortKey, so any that relied on text order need a key chosen. Rows missing from a short result list give a default cell, meaning empty text and the minimum key.

Tests should pin down four things. DateCell for an invalid date gives empty text and the minimum key, and keeps any tip it was given. DateCell for a valid date gives d.M.yyyy text and its Julian day. The model shows each cell's text and tip and sorts undated rows first. A refresh or clear leaves no stale cells behind.